When a naming pattern puts a field both in a folder level and in the file name, its value should be cleaned by the rules for the place it lands and for the current mode (plain or Unicode), so each built path stays valid.

TNamePattern::Build(fields, unicode) fills a pattern such as "{artist}/{title}" and returns NameParts with a DirPart and a NamePart. What I want is clear: a field before the last "/" is a directory level and gets directory cleaning, and a field after it is part of the file name and gets file-name cleaning, each by that mode's rules. The current handling of field values needs a look; it probably does not yet depend on where a field stands. I will clean each field value at the moment it is substituted, using its position against the last "/". Cleaning the whole built string afterwards would also act on the pattern's literal text, including the "/" separators and the dots in dotted levels that an existing test covers.

Things to watch are patterns with no "/", where every field is in the file name, and patterns with several levels, where every field before the last "/" counts as a directory level. The test feeds the same awkward value, "It's <1.0> [Live]", into both a directory field and a file-name field, and checks both parts in each mode. In plain mode DirPart should be "Its 1.0 [Live]" and NamePart "Its <10> Live". In Unicode mode DirPart is again "Its 1.0 [Live]" and NamePart is "It's 1.0 [Live]".